After an import finishes, the import tab refreshes the unit chooser through a shared bound database view. If the database cannot be read back, the user gets a database-specific warning. The import tab should stop depending on those shared bound views. The unit last used should still show after an import, and a clear warning should still appear when it cannot be read back.

Today ImportTab takes a BoundViews reference and keeps it as m_views. It passes views.radar() to the HeaderPanel. In finishImport it calls m_views.radar()->refresh() and catches db::DbError, which produces the "cannot be read back from the survey database" warning. The same kind of coupling shows up in GraphsTab, whose flow grid is fed by the Breakdown bound view. I am removing that coupling from the import and graphs tabs, so the import tab is only one part of the work. From now on, HeaderPanel owns the unit chooser's data without needing a view. Because of that, finishImport should ask the header to show the preferred unit. The header reports a failure as text, and I tell the user about it through m_messages. That replaces the try/catch on a database exception.

In this header, the BoundViews forward declaration, the m_views member and the constructor parameter all go. MainWindow then constructs ImportTab without *m_views, and the .cpp drops the BoundViews include. HeaderPanel's constructor and the method that shows the unit have to match on the other side. A test should check two things. After a successful import, the unit chooser shows the last-used unit. When reading it back fails, exactly one warning with the reason appears, and importFinished is still emitted.